The archive reader misbehaves after a failed or repeated open. ReadAll on a closed archive quietly reports success and leaves the caller's buffer untouched. A second OpenArchive keeps the first archive's index, and a failed open leaves the file handle open. Extraction can pick up the wrong bytes or accept names that reading never finds. Reads and extraction should fail plainly instead.

Today OpenArchive closes the old handle but keeps m_entries, m_entry_map and INDEX_LOADED. FailOpen is const and leaves the handle open, so a failed open still looks partly usable. ReadAll returns 1 when INDEX_LOADED is clear, which hides a read on a closed archive. ExtractEntry collects names from m_entry_map and probably reopens each one by name. A loose file of the same name could then be read in place of the entry, and the IsPlainFileName check still lets through lower-case names that OpenRead never finds.

My plan is to clear the index at the start of OpenArchive and close the file inside FailOpen, which means FailOpen drops its const. I will move the stored or decoded read out of ReadAll into a private ReadEntryBytes that takes an Entry and returns bool instead of throwing. ExtractEntry can then read each entry from its own record, and ReadAll raises READ_ERROR when no entry is open or the read fails. Extraction should also stop on a read failure or on a name that is not plain upper case. The header comments need to say all this. Tests should cover: ReadAll raising after a failed reopen, no stale entries after a second open, and extraction preferring the archived bytes over a loose file.